The text-route runner takes a bare boolean to say whether scripts are separated. At call sites such as `RunTextRoute(..., false, ...)` that flag is opaque. Callers should name the mode they want, plain or separated scripts, so that the routes read clearly and can be extended later.

`RunTextRoute` and `CanRunTextRoute` currently take a `bool separating` right after the target encoding. A literal `false` at a call site, like the one in `Legacy` that streams the repeated Tibetan sample from Himalaya into each encoding, says nothing about what it turns off. I am replacing the bool with a named `TextMode` that has `Plain` and `Scripts` values. This mirrors how the document path already names `ConversionMode::Plain` and `ConversionMode::SeparateScripts`.

I am keeping `TextMode` separate from `ConversionMode` rather than reusing it, because the text route probably supports only a subset of the document modes. Every caller has to move to the new type. That includes this `Legacy` helper, the benchmark's `TextRoute`, the CLI streaming path, and the convert test, which maps `separating` to a `TextMode` before calling `CanRunTextRoute` and `RunTextRoute`. `Legacy` becomes `TextMode::Plain` and its output stays the same. The existing test should still pin that, for both modes, the streamed output matches what `Convert` produces for the document.